In the results window, the 撤销本次执行 (undo) button sits one slot further left than 执行, leaving a gap in the button row. The two buttons never appear together: 执行 shows after a preview, undo after a run. The undo button should sit in the same slot as 执行 so the row looks consistent.

Today CResultsWindow::Layout places kClose at the right edge and kRun one button-plus-gap to its left, at client.right - 2 * (gap + button). kUndo goes to client.right - 3 * (gap + button). That slot only makes sense if both buttons can be visible at once. They can't: 执行 is offered after a preview and 撤销本次执行 after a run. So when undo is showing, the row has a hole beside Close, and the undo button floats oddly far left. The simple fix is to give kUndo the same position as kRun and add a comment saying they are never shown together.

This relies on the show/hide logic really keeping them exclusive. That logic still needs a look, because two overlapping visible buttons would hide one and steal its clicks. Tab order may also matter. A check should confirm that after a preview only 执行 is visible, that after a run only undo is visible, and that each sits right next to Close.